Today the phase tool can print only the counters that the initialisation resets. Reference implementations that do the same work have no way to learn the rest of what the purge does. That rest is which tables are emptied, which day the schedule keeps entries from for a given closing year, and which document types keep their rows. The tool should print all of these facts, one per line, for a closing year the user names with `purge --closing-year N`. References can then be checked against the run's own rules without copying them.

Right now `main` handles `counters` with no arguments by printing `archive::reset_counter_names()` one per line. The other facts of the purge live only inside the initialisation. These are `emptied_tables()`, the schedule cut-off `schedule_kept_from(closing_year)` for `kScheduleTable`, and the stems whose T_ and C_ tables are kept. Anything outside that code that wants to do the same purge has to restate those rules and can drift from them. I'll add a `purge` phase next to `counters`. It takes exactly `--closing-year N`, parsed with the existing `number` helper and bounded 1 to 9998, and it reports misuse through `usage`. It then prints tagged lines: "emptied TABLE", "schedule TABLE DAY", "kept-document-type STEM" and "counter NAME". The tags keep the output to one stream that is easy to parse.

The kept stems currently sit only in the `kKeptDocumentTables` array, so archive has to expose them through a `kept_document_types()` accessor. The schedule day has to come from `schedule_kept_from` and not be restated here. That way the printed day always matches the day the DELETE statement uses. Any argument count other than three, a wrong flag name, or an out-of-range year must fail with the usage message. The usage text needs the new line and the header comment needs to describe the output format. A test should pin down the exact line order and tags, a closing year such as 2023 giving "2023-12-31", and the rejection of a missing or out-of-range year.